During a long export whose length is not known, the progress dialog's cancel button does not respond. The dialog keeps showing the same value, so clicks are never handled. Cancelling should work whenever the dialog is visible, so users can stop a slow GDAL write.

QtProgress::advance throttles with since_update_. When it does update, it calls dialog_->setValue with done / scale_, capped at the maximum. The comment says that setting the value of the modal dialog runs pending events, and that this is how a click on cancel gets in. When the task has unknown length, or the value has not moved, setValue is probably a no-op that runs no events. In that case wasCanceled never turns true. I will compute the value first. If it differs from dialog_->value(), I call setValue as before. Otherwise, and only when the dialog is visible, I call QCoreApplication::processEvents myself. Processing events on every call would be wasteful, and doing it before the dialog shows could repaint things too early.

In the GIS export, the stopped(request) check moves before the write-failure and empty-files checks. Otherwise a cancel that leaves no files is reported as a GDAL failure instead of as cancelled. A viewer test should cancel at the first step and then check three things: the message is given as information, it says 取り消しました, and the file count does not change.